The First and Last buttons on the database navigator show the single glyphs U+23EE and U+23ED. Many fonts lack these, so the buttons can come out as empty boxes or look inconsistent next to Prior and Next. They should show arrows that render reliably with any common font.

The kButtons table pairs each TDBNavigator button with a name, a caption glyph and a hint. Prior and Next already use U+25C0 and U+25B6, the plain triangles from the Geometric Shapes block, which nearly every UI font covers. First and Last use the media-control glyphs U+23EE and U+23ED, which sit in the Miscellaneous Technical block and often have no coverage. When the font falls back, those two buttons probably come out as boxes or in a different style. I will build First and Last from the triangles already used plus an ASCII bar: "|" before the left triangle for First, and after the right triangle for Last. I prefer this to bundling a font or drawing icons, since it is plain text and matches the Prior and Next buttons.

The captions now have two characters, so I need to check that the button width is enough that they are not clipped. The names and hints stay as they are. A test should pin that each caption for nbFirst and nbLast starts or ends with the bar and uses only glyphs that the default font has. Separately, I am widening the inspector splitter positions in the template setup and color table forms so that their captions fit.